When the results store cannot be opened or written, the recorder reports the failure once and then quietly drops every later row. At the end of the run, nobody can tell how many results never reached the database. The run should be able to say how many rows it missed. If no store is set at all, it should say nothing.

Today ResultsRecorder sets failed_ in the constructor when the target kind is None and the error is empty. After that, RecordResult returns early whenever StoreReady() is false. An open failure, an AddRun failure or an AddRow failure each goes through Report once. After that, rows vanish without a trace. Working() only says yes or no, so the end of the run cannot give a count. I want a counter the recorder exposes, RowsNotStored(). To tell "off" apart from "broken" I keep a separate wanted_ flag, true when a kind is set or when a setting was not understood, and I derive failed_ from it. That way a turned-off store counts nothing. The run's end will probably also need Target() so it can say why an unreadable setting names no store.

I count three paths: the early return when a store is wanted but not ready, the run that cannot be added, and the row that cannot be added. Tests should pin these cases down. An unopenable store counts all three rows. A locked SQLite file that makes the row wait a bounded time counts both rows with one prompt. A store that is off stays at zero.